When the system code page is a multibyte one such as 932, the declared-encoding detection reads a document differently from the parser. A lead byte followed by '<' or a quote is one character to the parser. The detection treats it as markup, so it can find a meta Content-Type tag or an XML declaration attribute that the parser never sees, and then pick an encoding the document does not declare. Detection should read nodes, tag names and attribute values the way the parser does under the current code page. Under single-byte code pages it should behave exactly as it does today.

DetectDeclaredEncoding builds a ScanText over the text with no lead-byte information, then walks nodes. It calls TagNameAt and FindAttribute on each node's slice. FindAttribute reads the tag byte by byte through its own at lambda and advances with ++pos. So under a DBCS system code page, a byte like 0x81 followed by '<' still looks like the start of a tag. In an XML declaration, 0x81 followed by a quote ends the value early. The parser steps over the pair as one character, so the two disagree about what the document declares.

TagNameAt already takes an optional lead-byte table, so I want to pass the same kind of pointer everywhere. I fetch sys::LeadBytes() once and hand it to ScanText, TagNameAt and FindAttribute. I only pass it when the table has at least one lead byte set. Otherwise I pass nullptr, so single-byte code pages take the existing byte-wise path. FindAttribute needs a new trailing parameter, const sys::LeadByteTable*, defaulting to nullptr so existing callers are unaffected. Inside it I build a ScanText over the tag and read through scan.At. I advance with scan.Step, clamped to tag.size() so a lead byte at the very end cannot move pos past the slice. Name tokens and both quoted and unquoted values step this way. The opening quote and the closing-quote check stay byte-wise, since those bytes are ASCII.

Tests should pin down several cases. An html document with 0x81 before a meta tag yields koi8-r by default and nothing under 932. Reading it still reports UTF-8. An XML declaration whose version holds 0x81 x still gives euc-jp, while one whose version ends in 0x81 right before the quote gives nothing. FindAttribute with and without the table disagrees on a value ending in 0x81.